When a beam speaker cluster's property map claims more modules than a column can physically stack, loading it loses the beams and cluster gain along with the extra modules. Such a damaged count should be capped at the column's real maximum and logged as an error, so the beams and gain survive.

In BeamSpeakerClusterNode::FromPropertyMap, NumModules is optional: when it is present but unreadable it falls back to 0, and any other value is passed on untouched. NumBeams already has a guard that logs an error and stops reading beams past kMaxBeams. Modules have no such guard. According to the failure, the beams and gain wait until the module stack is complete, so an impossible count like 7 leaves them unapplied. I'm adding a kMaxModules constant of 3 next to kMaxBeams and clamping numModules to it. The log goes through DuskwrenLogger at Error level and uses the same wording pattern as the beams check. I clamp the count rather than returning nullptr because the rest of the map is probably fine, and that matches how numBeams is handled.

The check is a strict greater-than, so exactly three modules passes without a log. I still need to look at how a negative count is treated further down, because this clamp only handles the upper bound. A test should load a map with NumModules above 3 and verify three things: the node is still built, it holds three modules, and its beams and ClusterGain are preserved. A second case at exactly 3 should produce no error log.